When the device's world transform contains a non-finite value (for example NaN in a translation component), a mesh's occlusion check can still report it as hidden behind an occluder. A transform like that does not place the mesh anywhere meaningful, so it cannot actually sit behind anything. Treating it as occluded means it is silently skipped when drawn, which hides a bad transform instead of letting it show up. The wanted behaviour is that such a mesh is never reported as occluded. Once the transform is valid again, the occlusion result should be the same as before.

Mesh::IsOccluded reads the world transform from the device, probably transforms the mesh bounds by it, and tests the result against the scene's occluder volumes. With NaN in the world matrix, the transformed bounds become NaN. Ordered comparisons against NaN are always false, so the outcome depends on how the containment test is written. If the test only rejects when a comparison succeeds, every "is this point outside the plane" check fails and the box looks fully inside the volume. I suspect that is why a NaN world currently reads as occluded.

The fix I want is an explicit guard: if the world matrix, or the transformed bounds, has any non-finite component, return false before the occluder test runs. I considered reordering the comparisons inside the volume test so that NaN falls through to "visible". That is fragile, it is easy to break later, and infinities can still slip through. Checking finiteness up front states the intent directly. I need to confirm where IsOccluded gets the world and decide whether to check the matrix or the transformed corners. Checking the corners also covers overflow to infinity. I should also check whether other callers of the occluder volumes have the same weakness.

The test sets up a standing quad occluder between the camera at (0,-20,0) and a box at y 5–7. It draws once so the occluders are built, and asserts there is exactly one volume. With an identity world it confirms the box is occluded. It then sets _42 to quiet NaN and expects the box not to be occluded. Finally it restores identity so the fixture's device state is left clean.